Scripts can hold on to a complex object after it has been destroyed, and nothing tells them it is gone. A script that later uses that handle touches a dead object. Once a complex object is destroyed, script references to it should read as null. This should already hold while its teardown events are being sent.

Right now CYComplexObject derives only from YCameraSubject. Its destructor unlinks the carrier and the carried object, stops a following camera through SendEvent(YEVENT_GET_CAMERA, …), leaves its room, and deletes parts and skeleton. None of this touches the handles scripts keep, so those can outlive the object. The project already has a reference table in core/YReferences.h with a CYReferenced base. Inheriting from it lets the object take part in that table, so I don't need an ad hoc "is alive" flag or a hand-maintained weak-pointer list for complex objects.

The ordering matters. The destructor sends events, and handlers may run script code. So DropReference() has to be the first thing in ~CYComplexObject, before the camera query. I'll mark the destructor override, since it is virtual through the bases. I still need to check how CYReferenced's own destructor behaves when DropReference has already been called. A test should destroy an object while a script holds a reference to it. It should then assert that the reference reads null, including from inside an event fired during teardown.